If another window takes the mouse while a splitter bar is being dragged, the drag is cut short badly: the bar has only partly finished the drag, so the track line can stay drawn on the screen and the parent may still be told to move the split. An interrupted drag should be abandoned cleanly. The line comes off the screen, no move is reported, and the bar stays where it was.

While dragging, the splitter bar holds the mouse capture and draws a track line through DrawTrackLine. The line is probably drawn in XOR, so a second draw at the same place erases it. Tracking only ends when the button-up reaches the bar. If some other window calls SetCapture mid-drag, the button-up goes there instead. The bar is left in tracking mode with the line still painted, and may later act on stale drag state. The fix is for the bar to react to losing capture (WM_CAPTURECHANGED or its MFC handler). It should erase the line if it is drawn, leave tracking mode, and report nothing to the parent. I considered treating lost capture like a release and applying the distance dragged so far. That would move panes on a drag the user never finished, so cancelling is the right choice.

There is an edge case on the normal path. The bar releases capture itself on button-up, and that also produces a capture-changed notification. The handler must see that tracking already ended and do nothing, or the line would be drawn a third time and reappear. The test needs to count draws, so DrawTrackLine has to be virtual and overridable. That still needs a look. The test should check that the track line is up (an odd count) before capture is stolen, and an even count afterwards. It should also check that the parent receives no moves and that the bar's left edge stays at 100.